Saving a record from a form over the remote connection is slow because each step of the transaction is its own round trip to the server. That covers BeginTrans, the insert, the log write and CommitTrans. On a link with real latency, a single save costs several waits in a row. We want the writes inside a transaction to travel to the server together with the commit, in one exchange where possible. A failed write must still fail the commit and everything after it. A log write that is allowed to fail must not abort the save.

Right now every `exec` and `call` on `RemoteConnection` goes through `request`, which sends one message and waits for its answer. A form save runs BeginTrans, an insert, a log insert and CommitTrans, and none of those returns rows the caller needs. So the client waits once per statement for an "ok" it only checks. The cost is latency, not work.

I'll let the caller switch the connection into a holding mode with `holdWrites()` and leave it with `endHeldWrites()`. While holding, an `exec` without an `affected` pointer and a `call` without a `result` pointer get queued and report success right away. Anything that needs an answer must see the true server state. That means a `call` that asks for a result, an `exec` that wants the affected count, or an `open`. In that case `request` first flushes the queue. If the pending request is itself an exec or call, it rides as the last step of the same batch and takes its answer from the final result. Otherwise the batch goes out and then the request follows. That way the commit, which the caller asks for with a result, carries the held writes in one round trip. I'm splitting the old `request` body into `exchange` (one message, one answer) so that `request` can do this routing. `statementMessage` has to move up in the file so `request`'s neighbours can use it.

A held write fails after the caller has already been told "true". So I remember the failure in `m_heldFailure`, and every later request of the transaction returns it, the commit included. The server's failure answer carries the index of the failing step. If the failing step is the joined request itself, its index is not below the held count. Then only that request fails and the transaction isn't poisoned. If the batch fails for any other reason, or there is no step index, I poison the transaction. Once a failure is held, new writes are no longer queued; they go straight through and fail at once. `endHeldWrites` clears everything, and callers should put it in a scope guard and also call it before the rollback. Otherwise the rollback call would itself be held or would report the stale failure.

For the log write I'm adding `execOptional`. When holding, it queues the step with an `optional` flag, and the server skips a failed optional step instead of aborting the batch. When not holding, it is a plain `exec` whose result is ignored. On the server, `handleBatch` accepts only exec and call steps, so a batch never streams parts. It rejects more steps than `protocol::kMaxBatchSteps`. On the client, `hold` flushes early once the queue reaches that count or the estimated size passes a quarter of `kMaxRequestFrame`. I estimate three bytes per character plus 64 per step, which is rough but conservative for UTF‑8. If the results count doesn't match the steps sent, I treat the connection as lost rather than guess which answer belongs where.

The bench's `saveCustomer` is changed to use this. It fetches NextBillNo outside the hold because it needs the number, then holds from BeginTrans on. The log write is optional, and the commit is asked for with a result so it joins the batch. The interface these methods override also needs the three new virtuals, probably as no-ops for local connections; that still needs a look.

Tests should pin down a few cases. A held transaction commits all its writes in one exchange. A failing non-optional held write makes the commit return false with that error. A failing optional write still lets the commit succeed. A failure in the joined step alone does not leave a held failure behind. After `endHeldWrites` the connection works normally again. Over-long transactions split into batches within the server's step limit.